The three-byte padding/wake message (0xEF 0x7F 0x7F) is written out by hand in several places: bootloader wake, transfer padding, host announce, and the simulator's check. Each copy must stay in sync by hand. These places should share one device definition, so a future change happens once.

In this file, bootloaderProtocol::wakeMessage builds a juce::MidiMessage from the literal bytes 0xEF, 0x7F, 0x7F. Those same three bytes are also hard-coded in the transfer frames' padding(), in Host::announceToDevice and in the simulator's ControllerProtocol::receive. If one copy drifts, the editor and the device or simulator no longer agree. The project is already moving device facts such as productId and numSlots into ordel::Device. So I make wakeMessage read the three bytes from ordel::Device::paddingMessage and pass them to the same three-byte MidiMessage constructor. The wake message stays exactly the same on the wire.

I could have had wakeMessage call TransferFrames::padding() directly. But the bootloader code should not depend on the mapping transfer, and both messages take their bytes from the shared constant. This file probably needs that constant's header, so I still have to check its includes. While I am here I also remove the stray blank line before the namespace. A test should check that wakeMessage and padding() both give exactly the bytes EF 7F 7F, and that the simulator still flags a padding message when it receives one.